Deleting a folder that still holds skipped entries, such as a hidden file that is kept, currently falls back to running an rm shell. Such folders should be removed without spawning any shell, so the test for this case must now expect no shell calls at all.

Today DeletingAFolderFullOfFilesIsLinear puts a logging rm in place through InstallLoggingRm. It deletes a folder of 400 files plus a kept entry, then reads the log. It asserts exactly one call, and that call mentions "kept-hidden", because the engine still shells out for a folder that Delete cannot remove. The goal now is for no shell to run even in that case. The remaining removal in CSync::DeleteFile goes through entry->DeleteTree() instead of an external rm. The helper Remove and the DeleteFile check should also accept ENOENT as success, since a folder already moved away counts as deleted.

So I change the test's header comment and replace the single-call expectation with a check that the log is empty. I stream calls.front() into the failure message so a stray call shows what ran. Setup and the linear-listing part stay as they are. I still need to run the wider suite. Another test's expected mode changes from 0764 to 0744, and I should check why that follows from this change.